Every RecordPipeline batch zero-fills a full batch's worth of bytes when it is built, even for runs that handle only a few small records. This makes small runs pay for memory they never touch. Batches should only take the memory that their records need.

Right now the Batch constructor sizes bytes to kBatchBytes + kReadablePastLine, filled with '\0'. A tiny conversion still clears that whole buffer for each batch it makes. The input file side is being changed in the same spirit, with a block sized to the file and only the past-line tail cleared. So I want bytes to start empty and grow with what is put into them. Reserving capacity would not work, since the single-thread path in Add writes through &batch.bytes[0] and needs real size, not just capacity.

On the unpipelined path I resize bytes to at least record.size() + kReadablePastLine before the memcpy. Resizing fills the new bytes with zeros, so the readable-past-line tail stays valid. One case to watch is a later, shorter record, which leaves bytes from an earlier record in that tail. That is probably fine, since the tail only needs to be readable and not zeroed, but I still need to check what the readers assume. An empty record still gets its kReadablePastLine bytes. The pipelined path, which fills bytes for the worker, probably also indexes into a presized buffer. I need to check it and make it grow the buffer too. Tests should check records longer than any earlier one, empty records, and a long record followed by a short one.